When a second copy of the app starts on the same folder, it asks the running copy to bring its window forward. The strip window can close before the running copy stops serving, and a request that arrives in that window of time reaches a deleted widget. A late request should do nothing and get no answer, not touch a window that no longer exists.

Today SingleInstance::Serve captures the raw QWidget* window in the newConnection lambda and again in each socket's readyRead lambda. When a line equal to kShowRequest arrives, it calls showNormal, raise and activateWindow on that pointer and then writes kShownReply. Nothing ties the pointer's lifetime to the server's. The strip closes before the program ends, while server_ keeps listening, so a request in that gap goes through a dangling pointer. I capture a QPointer<QWidget> instead, which Qt clears when the widget is destroyed. The readyRead handler returns early when it is null, so no reply is written and the asking copy sees no answer. Disconnecting in the widget's destroyed signal or stopping the server from the strip's close path would also work, but the guard stays local to Serve and needs no cooperation from callers. I also change the QtText include to its dialogs/common location.

The test should serve a heap widget, delete it, connect and send kShowRequest, let the event loop run briefly, and check that no reply line is readable.